Double-clicking an address file in a file manager, or starting the program with a file name on the command line, does not open that file. Today the only way to open a database is File, Open. The program should open a DBF given at start as soon as the window is ready. It should also open a file handed over by a second start to the already running instance. Names with spaces, accents or Cyrillic must work, and relative paths must resolve. A non-DBF file should still be refused with the usual message.

At present openFileMenuClick does everything inside one guarded lambda. It asks the dialogs for a path, checks that the suffix is DBF, calls file_->openBRWDBF with the path as given, and sets the window title. The MRU list is updated afterwards. Nothing else can open a file. So a path from the command line, or from the single-instance guard (whose openRequested signal a second start fires), has no way in. I am moving the open-and-check part into a public slot, openFile(path), and the menu handler keeps only the choose step. That gives one code path, so the DBF check, caption and MRU update behave the same whichever way the file arrives. I also pass QFileInfo(path).absoluteFilePath() to openBRWDBF so a relative command-line argument resolves properly.

Timing is the awkward part. A file given at start can arrive before firstActivation has run, while the window is not yet set up. So while firstActivationPending_ is set, openFile only stores the path in pendingOpen_. firstActivation then opens it right after client_->show() and clears the field with std::exchange. A file handed over later may arrive while one of the program's own modal windows is open, and that window is working on the current file. Swapping the file underneath it would be wrong. In that case I refuse with an info message that names the window title and the file, and tell the user to close that window first. I skip the check when the modal widget is the main window itself.

Tests should pin down several things. A file given before firstActivation is not opened until activation runs, and is then open with its record shown and its name in the title. A later openFile switches to the new file. A .txt file produces exactly "Must be a DBF file" and leaves the current file open. On the guard side, an odd path with blanks, accents, Cyrillic and a line break should reach openRequested unchanged.